Several test files each carry their own helper for reading a whole file into a string, under different names: read_bytes, read, and a local read_file. These copies can drift apart and the naming is confusing. The test suite should have one shared way to read file contents, used everywhere.

In this test file, pending_body and pending_signature read the pending manifest and its signature through update_test::read_bytes. Other tests use their own copies. One is a local read built on ostringstream and rdbuf. Another is a file-local read_file using istreambuf_iterator, and a launcher test header has an inline read_file of its own. All of them do the same binary whole-file read. I want a single read_file in test_support, declared in support/files.hpp, and every suite should pull it in with a using declaration. That is better than keeping read_bytes and pointing the others at it, because a whole-file read is not specific to the update tests.

Here I swap the using for update_test::read_bytes to test_support::read_file. The signature getter then fits on one line. The install tests, launch tests, site tests and the launcher header need the same swap, plus the include where it is missing. Whether update_test still needs read_bytes after that, or whether it can be dropped, needs a look. The helper must keep the binary mode, since signatures and blobs are not text. The existing byte-for-byte comparisons in the tests do not pin that down, since on these POSIX builds text and binary mode read the same bytes.